The application menu has an entry for checking for updates, but in the default window setup it does nothing because no action is attached to it. A user should be able to start an update check by hand from the program, as the catalog comment already anticipates.

DefaultWindowCatalog fills a WindowCatalog with the window openers that exist today. It sets companyRegister to OpenCompanyRegister and permissionEditor to OpenPermissionEditor. A comment notes that settings, summaries and the update check still have to be added. The updateCheck slot is probably empty, so whatever the menu wires to it has no effect. The online code now offers a manual update check entry point, RunManualUpdateCheck, declared in gui/online/onlineactions.h. I include that header and assign the function to catalog.updateCheck, the same way the other slots take plain functions. I could wrap it in a lambda like the earlier entries, but a direct assignment is enough as long as the signature matches the slot type. I still need to confirm that.

I also shorten the comment so it only mentions settings and summaries. The caller probably checks whether a slot is set before enabling a menu item. A test should confirm that DefaultWindowCatalog().updateCheck is set, while the settings and summary slots stay empty for now.